Fixed-Huffman blocks build their literal/length and distance roots at their own narrower widths, while dynamic blocks use the preferred lookup widths. The fast decoding loop is meant to index every root with one constant mask per code, so every block, fixed or dynamic, must give it roots of exactly those widths. Fixed blocks must still decode byte for byte as they do now, in both the fast and careful paths.

Today DecodeFixedBlock asks BuildHuffmanTable for a 9-bit literal/length root and a 5-bit distance root, the fixed code's longest lengths, so that each symbol takes one lookup. Until now the builder also clamped any requested width down to the longest code, so asking for more would not have helped. The builder now keeps the root as wide as asked and repeats entries where codes are shorter. Through *lookupBits it returns a width no wider than the longest code, so the careful reader never asks for bits past the stream's last code. Given that, I can pass LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS for fixed blocks too. Every root then matches the constant masks the fast loop uses, and FIXED_LITERAL_BITS and FIXED_DISTANCE_BITS have no remaining use. CODE_LENGTH_BITS stays, with its comment narrowed to the code-length code.

I could instead keep per-block masks or give fixed blocks their own fast loop. A variable mask costs a register and a shift on the hottest path, and a separate loop doubles the code to keep in step, so widening the fixed roots is simpler. The cost is larger fixed-block tables, 8 KB and 1 KB as the header notes for dynamic ones, built on every fixed block. Caching them is possible later.

Tests should cover three things. First, a fixed block decodes identically in both loops. Second, the returned lookup widths stay at the fixed code's longest lengths, probably 9 and 5. Third, a stream ending right after a short fixed code still completes without the careful loop needing more input.